The bridge benchmark mislabels its comparison. It says the inline command is answered on the main thread and that the difference shows what worker threads add. But a worker reads every message's body first, so both the comment and the printed line should describe what is actually measured.

The benchmark prints a mean round trip through a service next to a mean for a command the shell handles itself. The comment above that second measurement says the shell answers it on its main thread, and that the difference is what the worker threads add. The printf repeats the "answered on the main thread" wording. In the bridge now, serve_command pushes every admitted message to a worker, which reads and parses the body. Only then does an event command hop to the main thread through run_on_main. So the inline path also passes through a worker. The difference between the two numbers is the cost of handing off to a service, not the cost of the workers.

I'm only correcting the wording, not the measurement. The comment will say the shell carries the command out on its main thread after a worker has read its body, and the printed label becomes "carried out by the shell". The loops, the figures and the request_exit call stay as they are. The bridge's header comment is changing at the same time to say that the body is read on a worker after the checks. This keeps the two descriptions consistent. No test covers this text; it only affects what the benchmark reports.